The host's state chunk depends on the editor object today. With no editor, getChunk gives 0 and no data, and setChunk refuses every chunk with -1. The reason is that the bank writer and the bank reader belong to the editor, not to the effect. That breaks a binding built without an editor, and a host that saves or restores state without ever opening the panel. The effect should write and read its own state whether an editor exists or not. A truncated chunk should still be refused whole, with the bank left exactly as it was.

Right now CPresetSystemEffect::getChunk writes the format word and the unique ID, then asks presetEditor() for the editor. If there is none it returns 0; if there is one it calls the editor's BankToBuffer. Reading works the same way: the bank readers and applyDecodedImage live on CPresetSystemEditor. The existing test NothingIsWrittenWithoutTheEditorObject checks exactly this. Without an editor, data comes back nullptr, and a valid-looking version-2 header is refused with -1.

The state belongs to the effect, so I'm moving the image readers (readImage, readBankRecords, readOldBank, readPresetRecords, readOldPreset) and a bank writer onto the effect. getChunk then calls bankImage directly. The editor keeps its names for these operations but hands the work to the effect. I could have just allowed a null editor in getChunk, but the readers need the editor to show names in the preset menu, and that would keep the dependency in place. Instead, the name display becomes a PresetView interface. The editor implements it, registers itself with setPresetView in its constructor, and unregisters in its destructor only if it is still the registered view. When no view is set, reading runs without displaying anything.

The old test turns into a round trip with no editor on either side. On the source I set a preset number, a UTF-8 program name and a parameter, then take the chunk. On a second editorless effect I apply it and check the preset number, the name, the parameter value, and that getChunk returns the same bytes. Then I feed the same chunk 9 bytes short. It must return -1, and the bank must be unchanged byte for byte, which confirms that all-or-nothing checking still holds without the editor. I also need to check that the existing chunk tests with an editor still pass.